When I save an operation from the entry form, or post the month's automatic operations, the account accepts it even if one of the running balances would end up beyond the range the balances can hold. The account is then left in a state it cannot represent faithfully. Such a save or posting should be refused with the same out-of-range error already used for amounts, and the account and form should stay exactly as they were. The month's postings should go in all together or not at all.

Right now wSaisie::BouttonOK_Pressed works out whether the form is editing an existing operation (loadedRow via rowOfId). It then calls RemplaceOperation or EcritOperation directly. The only guard is the memory failure that comes after. EcritOpMens_Pressed hands straight off to posting::postMonthly and postAnnual, and nothing checks what the resulting balances would be. The account already offers changeLeavesRange, which takes an initial balance, records to insert, rows to remove, and the previous initial balance. I want both entry points to ask it first and stop with Erreurs::erreur10() before anything is written.

In the OK handler I check the single record. For a modification I pass the loaded row as the one being removed, so the old amount isn't counted twice. A plain insertion gets an empty list. The check probably builds a copy of the balances and may allocate, so I catch std::bad_alloc and report notEnoughMemory through the same fail path. That means adding <new>. For the monthly button, postMonthly and postAnnual now each check their own batch in range. That alone isn't enough, because the monthly batch could pass, get written, and then the annual one could fail. So I collect both sets with EcritOpAutoMois and EcritOpAutoAnnee, using an empty sonne for the annual collection so the pre-check stays silent. Then I check them together and refuse the whole month up front.

Tests should pin down several cases: an insertion that would overflow leaves the count and balances unchanged and shows erreur10; a modification that stays in range once the old row is excluded is still accepted; and a month whose monthly and annual postings fit separately but not together writes nothing at all.